The panel button still uses terse, prefixed names that are hard to read. Its looks are psUp, psDown, psFlat and psDisabled. Its glyph placement values look like blGlyphLeft. Its signals are OnClick, OnMouseDown, OnMouseMove and OnMouseUp, which read like handler slots rather than events. Anyone connecting to the button, or reading the tests, has to decode these prefixes. I want descriptive names: the looks named for what they show, and signals named as past-tense events. The sibling resize frame is being renamed the same way, so the widgets stay consistent. Behaviour must not change at all: the same states, the same painting, and the same click rules.

Right now PanelButton keeps its look in state_, a ButtonState whose enumerators are psUp, psDisabled, psDown and psFlat. The enum comment says the value doubles as the index of the glyph strip image. The button emits OnClick from click() and from MouseUp when a left press is released over its own pixels. It also re-emits the raw mouse events as OnMouseDown, OnMouseMove and OnMouseUp before doing its own handling. None of this is wrong. The names are simply opaque: the "ps" prefix says nothing about raised versus sunken, and "On..." is the slot-naming habit rather than Qt's past-tense signal style.

I'm renaming and nothing else. The enum becomes ButtonRaised, ButtonDisabled, ButtonPressed, ButtonFlat, kept in the same order. The glyph code treats the value as the strip image index, so reordering would silently swap which image each look uses. The enumerators stay unscoped and prefixed with Button, not an enum class. That keeps the integer use in the glyph code working without casts, and keeps the edit mechanical. GlyphSide gets the same treatment: blGlyphLeft becomes GlyphOnLeft and blGlyphTop becomes GlyphOnTop. The layout_ default in the header has to follow, and the other placement values probably need the same pattern, which needs a look where GlyphSide is declared. The signals become Clicked, MousePressed, MouseMoved and MouseReleased. Their parameter lists stay as they are.

In the implementation every comparison and assignment maps one to one: psUp to ButtonRaised, psDown to ButtonPressed, psFlat to ButtonFlat, psDisabled to ButtonDisabled. The places are enterEvent, leaveEvent, FollowEnabled, paintEvent, the three mouse handlers, and the CreateButtonGlyph call in changeEvent. I must keep the details intact. MouseMove checks strictly inside (x > 0 and x < width(), with the same for y), while MouseUp uses rect().contains. The emit of Clicked stays last in MouseUp because the handler may destroy the button. The disabled guard in click() stays as it is.

Callers are the real edge. Anything connecting with &PanelButton::OnClick or one of the OnMouse* signals will fail to compile, which is good because nothing is missed silently. String-based SIGNAL("OnClick()") connections would only fail at runtime, so I need to grep for the old names across the project, including .ui files and forms. The header comments that mention OnClick must be updated too. ResizeFrame is getting the parallel rename (Clicked, DoubleClicked, MousePressed and the rest), and its event-log test helper changes with it.

The existing tests should carry over with only the name substitutions. The ButtonGlyph tests check that a disabled lone image is embossed, that the pressed look uses the original pixels, and that slot indices are shared and reused. They prove the enum values still select the same strip images. The PanelButton table test walks move, press and release sequences and checks the state after each step and the click count for each row. It pins that click, drag off, drag off and back, release on the row below, right button, and disabled all behave as before. The accelerator test confirms Alt plus the letter still fires Clicked and does nothing while disabled.

I don't plan new tests. The guarantee I need is behavioural equivalence, and the table-driven test already covers every transition I'm touching. A clean build across the project is the real check that no caller still uses an old name.